On the receipt bill (销售收款单), offsetting the payment against open deliveries (冲帐) can only be triggered from the tool bar with the mouse. It has no key, no visible hint of one, and Tab never reaches it. A clerk entering receipts from the keyboard has to reach for the mouse on every bill. Wanted: 冲帐 is bound to F8 and works from anywhere in the bill, including while typing in an amount box, and the hint shows in its caption. It should also be reachable by Tab after the amounts and pressable with Space, so a whole receipt can be entered without the mouse.

Today the shared receipt/payment form, TfdRecPayBill, creates aChongZhang as a plain QAction captioned "冲帐". It has no shortcut. The form's field table (customer, cash, notes, prepayment, 折让, excess mode, and so on) has no matching widget, so 冲帐 exists only on the tool bar. Focus moves through the amount boxes and never lands on anything that offsets. A keyboard clerk must leave the keys to press it. After changing an amount, the offset goes stale (OffsetPending) until someone clicks again.

I want a single action that everything triggers, so the tool bar, the key and a button cannot drift apart. I'll give aChongZhang the F8 shortcut and add a toggle-style button, btnChongZhang, to the field table right after the 折让 amount, with the caption "冲帐(F8)". Putting it in the table rather than calling setTabOrder by hand lets the form's usual declaration order decide where Tab lands. That is what the clerk expects: after the amounts, before the excess-mode choice. The button should trigger aChongZhang rather than duplicate its logic.

F8 pressed inside an amount box is the delicate case. The text just typed, for example 70 in edtXJ, must count before the offset runs. Otherwise the lines are recomputed from the old value. The shortcut context also has to reach the action while a child editor has focus. That is probably a window-wide shortcut on the form, but I need to check how it behaves inside the MDI subwindow. After F8, focus should stay in the box the clerk was typing in, so they can go on. Space on the focused button must offset just as a click does, and Ctrl+S must still save afterwards without any message.

The test walks a real receipt with keys only. It sets up two deliveries of 60 and 80. It types the customer, tabs to the cash amount and enters 100, tabs to the cash account, then tabs on to the button and presses Space. It expects the lines CH001=60 and CH002=40. It saves with Ctrl+S and expects no dialogs, one XSSKB row, 40 settled on CH002 and 100 in the cash balance. It also asserts that aChongZhang carries F8 and that the button text mentions F8. Finally, it changes the cash to 70, checks OffsetPending, and presses F8 in the box. It expects the offset to be cleared as pending, CH002 to drop to 10, and focus to remain on edtXJ.